Several test files define their own small helpers with vague or clashing names. The EDL end-to-end tests build their project with a local function called ExampleProject, which reads like a shared fixture even though only this file builds it. Helper names should say what they are, so readers do not mistake a file-local builder for a shared one.

In this file, ExampleProject builds a version 0x207 project, so the filter records are read too. It has one clip from "a.avi" and one from "b.avi", and more follow. Two tests use it. ProjectToTextAppendsTheExampleEdl compares its EDL, in Frame mode and in NtscDrop CSV mode, against test::exampleFrameEdl and test::exampleCsvEdl. SlowFilterMakesAClipHalfSpeed copies it and sets mainFilters[0].slow. The name "Example" sits right next to the shared test:: example strings, so it suggests the project comes from the same shared place. It does not: this file builds it itself, for its end-to-end runs. I rename it EndToEndProject to match the EdlEndToEnd suite.

This is part of a wider tidy-up of test helper names. Elsewhere, the local What wrappers give way to a shared test::FailureMessage, and an OTIO test's Frames becomes FrameCount. Here the rename is purely local. The function body stays the same, and so do its two callers and their expected strings. I still need to search for any other use of ExampleProject in this file. If the tests compile and pass unchanged, that confirms behaviour is the same. No new assertion is needed.